Each metrics scrape builds the exposition text through temporary strings that are created, concatenated and discarded for every sample line and for the send-method label. Scrapes should build the same text with less allocation and copying, so the cost of frequent scrapes stays low and the output stays byte-for-byte identical.

Today the writer's Sample(name, labels, value) copies the name and labels string_views into std::string objects. When labels are non-empty, it wraps them in braces through further temporaries, then chains several operator+ calls before appending the result to text_. Every + may allocate a new string, so one output line costs several heap allocations and copies. In CMetricsServer::Text the method label is built the same way, with a chained concatenation around CSendQueue::MethodName.

I will append straight into text_ piece by piece. std::string::append accepts a string_view, so name and labels need no copy. The brace wrapping happens only when labels is non-empty, which keeps the empty-labels case (the {} passed for the send-calls counter) unchanged. std::to_string still makes one small temporary, which is acceptable. For the method label I build one local string with append and pass it as the labels view. A test should compare scrape output before and after, with and without labels, and check the method label's quoting and the trailing newline on each sample.